Run-control and status code reaches into the shell's main frame header just to find the frame window, check whether start-up has finished, or refresh the title. This ties those parts to the concrete frame class. They should instead depend on a small, shell-independent interface.

Today the run wiring, the status window and the run-start code include the shell's MainFrame header. They call mainFrame() to get a CMainFrame*, then read startupFinished, call UpdateTitle, use kit(), or treat the frame as a parent widget. The header also carries a leftover PanelFactory with setPanelFactory, whose backing static lives in the frame's source. I am removing that factory, though I still need to confirm that nothing else calls setPanelFactory. The fix is for CMainFrame to also implement an interface from gui/app/FrameHooks.h. Its frameWindow() returns this as a kvui::MainWindow, frameStarted() reports startupFinished, and UpdateTitle comes through ShellHost's override.

The frame registers itself with installFrameHooks(this) in its constructor. In its destructor it clears the registration only while g_mainFrame is still this, which mirrors how g_mainFrame itself is cleared. Callers switch to frameHooks() or frameWindow() and must keep their null checks, because status links can fire before the frame exists or after it is gone. A test should check that windowsReady stays false until start-up finishes, and that the hooks are null after the frame is destroyed.